When a streamed chat request returns a 200 HTML page, such as a wrong base URL or a proxy's page, the HTML goes straight into the stream decoder. The result is a confusing failure instead of a clear error. Streamed requests should report such pages the same way plain requests already do.

Today LooksLikeHTML judges a complete body. It says yes if the content type names text/html or application/xhtml+xml, or if the body, after leading blanks, starts case-insensitively with "<!doctype html", "<html", "<head" or "<body". It only looks at the 128 bytes after the leading blanks. A stream arrives in pieces, so a first chunk like "<ht" cannot be judged yet. I want a companion in the header, HTMLVerdict. It returns true or false once the head decides and nullopt while more bytes could still change the answer. It must always decide by kInspectBytes. It reuses the same prefix table and blank-skipping as LooksLikeHTML, so the two cannot drift apart.

On the caller's side, ChatStreamEvents holds back bytes until there is a verdict. It stops the transfer on HTML and otherwise feeds the held head to the decoder. If the body ends before a verdict, it falls back to LooksLikeHTML on what arrived. For that, send's onBody callback needs to see the reply so it can read ContentType.

Tests should pin down these cases:
- all-blank heads give nullopt
- partial prefixes like "  <HT" give nullopt, then true once complete
- "<x" gives false immediately
- an HTML content type gives true at once
- a head of at least kInspectBytes that is not HTML gives false, never nullopt